The idle watcher can start the saver after a period without input, but today the settings dialog gives no way to turn that on. Someone has to set up a desktop-session autostart entry for it by hand. The dialog should offer a switch to start the saver automatically after a number of idle minutes. It should show the current state when it opens and apply any change when OK is pressed. It should not touch anything outside the data folder when the user changes nothing. If the watcher program is missing beside the program, the switch should say so instead of failing later.

The settings dialog builds all of its controls in `createControls` at fixed coordinates through `place`, chains them in an explicit tab order array, and fills them in `showEvent` via `loadSettings`. `BtnOKClick` writes the settings and calls `accept()`, or shows the error message and keeps the dialog open. None of this knows about the idle watcher. Whether it runs at session start depends only on an XDG autostart entry, which the idle module now describes through `read_autostart`, `enable_autostart` and `disable_autostart`.

I will not keep a copy of the on/off state and the minutes in the saver's own settings file. The autostart entry is the real state: someone may delete it or edit its `--after` value outside the dialog. So `loadAutostart` reads it fresh when the dialog is first shown, and I keep what it said in `autostart_enabled_` and `autostart_minutes_`. At OK time, `applyAutostart` compares the controls against those values and returns early when nothing has changed. This is how an OK that leaves the switch and the minutes alone never writes into the user's autostart folder. When enabling, the entry comes from the template that `read_autostart_template` reads from the program folder, with the watcher path set to the program folder plus `kWatcherFileName`. A missing template comes back as an error.

For layout I want every existing control to keep its position. The free end of the OK row takes a checkbox, a spin box and a "分後" label. The spin box ranges from 1 to `kMaxIdleSeconds / 60` and starts at `kDefaultIdleSeconds / 60`. I connect the checkbox's `toggled` signal to the spin box's `setEnabled`, so the minutes can only be edited while the switch is on. Both new controls go into the tab order right after BtnCancel.

There are a few edge cases. The entry stores seconds, and a hand-edited value may not be a whole number of minutes. I round up with `(seconds + 59) / 60` and clamp into the spin box's range, so a short idle time never shows as 0. That does mean an untouched dialog can show a rounded value; because the comparison is against the rounded `autostart_minutes_`, pressing OK still writes nothing. If the watcher beside the program is not executable, checked with `access(..., X_OK)`, I disable the checkbox and give it a tooltip naming the missing path. I do this only when the entry is off, because an entry that is already on must stay possible to switch off. If applying fails, OK shows the message and does not accept, as the settings write already does. Settings are written first, so they are saved even if the autostart step fails.

The header gains the three control pointers, a `QSpinBox` forward declaration, the two methods and the two remembered fields. The source needs `<QSpinBox>`, `<unistd.h>` for `access`, `<algorithm>` for `std::clamp`, and the autostart header.

A test should pin down several things:
- Opening the dialog and pressing OK without changes leaves the autostart folder untouched.
- Turning the switch on writes an entry whose `--after` equals minutes times 60.
- Turning it off removes the entry.
- An entry holding a non-minute value such as 90 seconds shows as 2 minutes and is not rewritten on OK.
- With the watcher missing and the entry off, the checkbox is disabled.
- A missing template makes OK report the error and keep the dialog open.